The nested conditional expressions that choose the float conversion loop in tra_convert_flpt have operands that do not line up across lines. That layout does not match what the project's formatter produces. The code should be brought into formatter-conformant alignment so that format checks pass. Behavior must not change.

In tra_convert_flpt, the 0xA4 (size 4) branch and the 0xB8 (size 8) branch each pick a loop with a chained ternary. The first condition compares masked to kIeeeToIbm and the second compares it to kIbmToIeee, falling back to nullptr. The continuation lines are indented so that the `? loops.ibm_to_ieee*` operand sits further right than the first line's `? loops.ieee_to_ibm*`. That is probably why the formatter keeps wanting to rewrite these lines. I will pad the first line after kIeeeToIbm so that both question marks sit in the same column, which is how the formatter aligns chained conditionals.

I am only changing whitespace. I am not rewriting the chain as if/else or a switch, even though both branches repeat the same pattern. That would mix a refactor into a formatting fix and make review harder. The masking with 0xFC, the type checks and the nullptr fallback all stay the same. No test needs to change. Running the formatter check over the file should show it as clean, and any existing conversion tests should keep passing as they are.